When a caller finishes a batch on the worker pool, it helps run that batch's tasks. Once none are left to claim, it just blocks until the workers end the last ones. If one of those last tasks depends on a batch begun later, the pool deadlocks: the worker waits for the later batch, and the caller waits for the worker. Only the caller begins batches. So while it waits, it should keep working on other open batches rather than sitting idle, and Finish should still return the awaited batch's own result.

Today Finish first has the calling thread run the awaited slot's indices through Work, with thread index 0. It then takes mutex_ and waits on idle_ until slot->users drops to 0. During that wait the caller does nothing. If a worker holds the batch's last task, and that task needs a later batch to make progress, nobody may be free to run the later batch. With a two-thread pool the one worker is busy, so caller and worker wait on each other forever. Even without a dependency, the caller's idle time is wasted while other batches have work queued.

The fix turns the wait into a loop. While slot->users is nonzero, I ask NextToWork for another slot. If it returns one, I bump that slot's users under the lock, release the lock, and run a single task. After relocking, I decrement users and notify idle_ when it reaches zero. Running one task at a time, rather than all of Work, lets me recheck the awaited slot often, so Finish returns soon after its batch ends. That needs Work split into a one-index step, WorkOne, with Work looping over it. WorkOne returns false when no index is left, and true when it ran or skipped a task. The failure bookkeeping stays the same, so a failure still lands in its own slot's failure, not the caller's.

If NextToWork returns nothing, I fall back to the plain idle_ wait. Since only the caller begins batches, no new work can appear then. I should check that NextToWork is safe to call under mutex_ from the caller's thread. I also need the header comment on Finish updated and WorkOne declared. The test should have a worker-held task spin until a later batch has run fully. It should also fail if it runs on thread 0, so the awaited task is known to be held by the worker. Then Finish(first) must succeed with every later task counted, and Finish(second) must succeed too.